The number of wrong moves a trainee gets before the solution is shown is hard-coded as 3 in several places in the training session. The limit should come from one shared definition so that auto-showing the solution, the end-game result and the error marks cannot drift apart.

Today `CTrainingSession` repeats the literal 3 in three places. `TrainingStatus` calls `ShowSolution` once `wrongMoves >= 3`. `ShowSolution` passes `wrongMoves < 3` as the second argument to `EndGame`, which probably marks whether the solution was asked for before the tries ran out. `ShowErrorMarks` loops `k` from 0 to 2 when toggling the error marks. If someone changes one of these and misses another, the solution could appear without the matching number of marks, or `EndGame` could get the wrong flag. I will replace each literal with the tries count that the training feedback already keeps, `TrainingFeedback::intTries`. That is better than adding a new local constant in this file, because the feedback side probably sizes its marks from the same value. I also update the comment, which still says "third wrong move".

The comparisons keep their form, so with a value of 3 nothing changes. I still need to check that `intTries` is visible here as an `int` constant. I also need to check that the display really creates that many error marks, since `SetErrorMarkVisible(k, ...)` is called once for each index below the limit. A test should check that the solution appears exactly when `wrongMoves` reaches the limit, and not one move earlier. It should check that `EndGame` gets false for its second argument at that point. It should also check that every error-mark index below the limit gets toggled.